The browse buttons on the path fields of the system configuration page can't be reached from the keyboard. Tab goes from a path field straight to the next control, so a keyboard user has to type the path or use the mouse to open the folder or file chooser.

Each browse button should be a tab stop right after its field, in both Tab and Shift+Tab order, and Space on it should open the chooser. After a choice, the path goes into the field and the focus returns to the field.

The page's tab-order test should also fail if any control that takes Tab is left out of the expected order.

Today the tab-order test for the page starts at ipCtiAddr and presses Tab once per expected entry after the first. After each press, a local helper called FocusedControl names the focus. It walks up from QApplication::focusWidget() toward the page and returns the object name of the first widget whose parent is not a CIpAddressEdit. That way any part of the address field counts as ipCtiAddr. The test then does the same walk with Backtab, prepending names, and compares both lists with the expected order.

The expected order lists only the fields themselves, because the browse button inside a CBrowseEdit has no focus. The browse-field test even asserts that the button's focus policy is Qt::NoFocus. That assertion has to go. In its place I'll add a test that builds a CBrowseEdit with a line edit after it and checks four things:
- Tab from the field lands on BrowseButton().
- Space on the button calls the chooser once and puts the chosen path in the field.
- The focus is back in the field after the choice.
- Two more Tabs reach the following line edit.

Once the button takes focus, FocusedControl no longer gives a usable answer. For the button, its parent is the CBrowseEdit, not a CIpAddressEdit, so it returns the button's own name, btnBrowse. That name is the same for all five browse fields, so the test could not tell editRecPath's button from editLogPath's.

I'll name such a control by its path from the field, for example editRecPath/btnBrowse. The IP address parts must still fold into ipCtiAddr.

Rather than grow the local helper, I'll move focus walking into a shared support header, FocusChain.h. WalkFocus will take the page, a key and a number of presses, and return the named stops including the starting one. TabStops will return the set of every control on the page that accepts Tab. Other page tests will probably need the same naming once more controls get focus, so one shared definition keeps them consistent.

For Backtab, I'll reverse the walked list instead of prepending as I go. That needs std::reverse, so I should check that <algorithm> is reachable from the test.

The order itself stays as it is, including its odd jumps: listFlows, btnAddFlow, editLogPath, then btnDelFlow. Each of the five browse buttons slots in directly after its field: editRecPath, editLeaveWordPath, editFlowFile, editLogPath and editTtsBufferPath. I'll write the list one entry per line, because the old two-column layout hides the inserted buttons.

Comparing the two walks only checks the stops the walk happens to visit. If some control were skipped entirely, both walks could still match a list that forgets it. So I'll also compare TabStops(page) with the set of expected names, which makes the list exhaustive. TabStops needs the same naming as WalkFocus: the address parts counted once, and the buttons qualified by their field.

The page now has more tab stops. The scroll test in the page-frame file should check that Tab and Backtab scroll each control they reach into view, going twice round so that Tab also climbs back from the bottom. Focus passing to the main window's own controls along the way is expected and must be skipped, not flagged.